The server-logon test that checks every address form gets a connect timeout fails on machines where PGCONNECT_TIMEOUT is set to a different timeout. The test is measuring the environment, not the code. Where the variable does not match the timeout the program expects, the test should skip and give a clear reason instead of failing. Several long lines in this test file also exceed the width the formatter now uses. They should be wrapped the same way as the other test files, so that running the formatter leaves the file unchanged.

EveryAddressFormHasAConnectTimeout already skips when TestDatabase::onServer() is true, because it only runs against the copy on the embedded files. It then starts a SilentServer, a port that never answers, and checks that each address form gives up after ServerAddress::ConnectTimeoutSeconds. PostgreSQL's client library also reads PGCONNECT_TIMEOUT from the environment. So on a machine where that variable holds a different number, the timing the test measures is no longer the one the program sets, and the test fails for reasons outside the code.

I considered saving and restoring the variable inside the test, the way the Workstation helper does for INVENTORY_REQUEST_DATA. But the test would then be forcing a value the surrounding run deliberately chose. Skipping is more honest, and it matches the existing onServer skip. The guard compares qEnvironmentVariableIntValue("PGCONNECT_TIMEOUT") with ServerAddress::ConnectTimeoutSeconds and skips with the message "PGCONNECT_TIMEOUT is set to another timeout where the tests run". It goes right after the onServer check and before the SilentServer starts, so a skipped run opens no port.

One edge case needs care. qEnvironmentVariableIntValue returns 0 both when the variable is unset and when its value is not a number. Unless ConnectTimeoutSeconds is 0, an unset variable also skips the test. I still need to check whether the program or the test setup probably puts PGCONNECT_TIMEOUT in place before this runs. If neither does, the test would skip everywhere and the condition needs another look.

The rest of the file is formatting only, with no behaviour change. The Workstation initializer list, a few EXPECT/ASSERT lines with streamed messages, and the whenModalShown lambda get wrapped to fit the narrower column limit. The other test files are reformatted to the same width, so this one has to follow, or the format check flags it. To confirm, I will run the test with PGCONNECT_TIMEOUT matching the constant and see it still exercise every address form, then run it with a different value and see it skip with that reason.